When the helper turns down an SSTP request (a value that is missing or reads as an option, a password it cannot pass on, or an sstpc that is not the installation's), the client only gets an empty reply. The reason appears only in the helper's log. PPTP, L2TP and IPSec requests have no end-to-end coverage showing that problem values are refused before NetworkManager stores them in a profile. Nothing checks that the options file the build ships, once installed, gets a real SSTP request as far as pppd. Each refusal should reach the client with its reason, and each of these paths needs coverage.

Today `startSSTP` logs its refusals and then returns an empty string. In the authorized-user test, the field cases can therefore only check for "reply 1" and that state 3 did not follow, plus look for the two log lines. The exe cases are checked only through the "Refused to start" log text. The client sees nothing it can show the user. I want each refusal to return a fixed text from the helper, such as `kSSTPValuesRefusal`, `kSSTPPasswordRefusal` and `kSSTPClientRefusal`, and log that same text for the values and password refusals. The test can then expect "reply (null)" followed by "message <that text>" after each label. Field-3, the password case, gets the password text. The other field cases get the values text, and exe-1 to exe-3 get the client text. This matches the earlier opt cases, which already compare against `kSSTPOptionsRefusal`.

The larger gap is PPTP, L2TP and IPSec. Those requests go through NetworkManager, which writes the values into a profile and hands them to its plugins' pppd or vpnc. A stub cannot show what NetworkManager itself would accept, so I want the real daemon. It should run in namespaces of its own, started by a support script that prints the bus address, and the helper should reach it through `DBUS_SYSTEM_BUS_ADDRESS`. I'll wrap the script in a small fixture object that skips when NetworkManager, nmcli, dbus-daemon or one of the three plugin service files is missing. It fails when the start does not print "address ", and it stops the instance on destruction. It also offers `inside()` so the test can query nmcli in that instance.

The cases cover values that NetworkManager would store verbatim. I'll use newlines, carriage returns and tabs, and option words such as "plugin <path>". I'll also cover "..", absolute paths, and a leading dash in the gateway. The gateway cases include a second "IPSec gateway" line, and the key cases include an "IKE DH Group" line and an empty key. Each label expects the exact reason built by the driver's problem functions (`nmGatewayProblem`, `nmTextProblem`, `nmKeyProblem`). Probably those are what the helper returns, so the test should call them rather than copy strings. Wording can then change in one place.

To be sure the refusals mean something, I'll add a control run with a separate helper. It sends the same option words inside a user name, where they form one harmless value. It must get "reply 1", and a VarnelVPN profile must then exist whose vpn.data holds the user name literally. The profile list taken before the control must show NetworkManager's own "base" and no VarnelVPN. The attacker's mark must stay empty. Since the helper ends with its client, I'll write a `stop_helper` that waits briefly and kills it only if it is still running, so the second helper can bind the socket after I remove it.

Separately, the options file is now opened through the policy's recorded list, with its ownership and folder checks. So I want a scenario that lays out an installation the way a package does: client, helper, installer and the shipped sstp-options file, all root's. It then runs the real installer with `PKEXEC_UID` and checks that helper.conf records that path. It sends the client's usual SSTP request and expects sstpc to reach pppd, which stops at the missing /dev/ppp, with no "unrecognized option" and no refusal message. This needs `INSTALLER` and `SHIPPED_SSTP_OPTIONS` exported in `SetUpTestSuite`, and "installed" and "profiles.sh" added to the leftovers.

Probably the client and the driver code also change so that these messages are produced and shown. That still needs a look, along with whether the NetworkManager support script already exists with the start, run and stop verbs the fixture assumes.